FFMpegVideo has a random-seek slot that isn't worth keeping. It draws from rand(), which is never seeded, so the "random" second is the same on every run. It takes that draw modulo the duration less 11 s, so clips of 11 s or less cannot use it. Remove it. Separately, the driver test should check that every picture was decoded, not just that there were at least 90.

Today randomAccess() does nothing unless ready(). Otherwise it passes duration() and std::rand() to randomSeekTarget(), which returns r modulo (duration − 11). It returns −1 when that span is not positive or r is negative, and in that case no seek happens. The span check exists only because of the odd "less 11 s" rule, and the header admits the sequence repeats from run to run. Fixing it would mean choosing a seed, a range, and a reason for the 11 s margin. Nothing in the player seems to need the slot, so I would rather delete it, its header declaration and comment, the <cstdlib> include, and the FFMpegVideoRandomSeek table test. Before removing the slot I still need to check that nothing connects to it.

While I'm in the data-access test, the "at least 90 pictures" bound in ThroughTheDriver is arbitrary. In these clips each video packet yields one picture. So I'll count packets on the stream chosen by av_find_best_stream during the existing av_read_frame pass, and expect the collected pictures to equal that count. That pass runs after the final takeQueued, so pictures the decoder still held at the end are included. The file's opening comment also needs updating so it no longer mentions random seek targets.